Pressing comma and period together should reset the selected sprite's angle. Today that only works when both keys go down in the same frame. If one key is already held from an earlier frame and the other goes down now, the editor treats the new press as a plain angle turn. Chorded keys from tools like `xdotool key comma+period` or from fast hands often land this way, split across frames. The reset should also fire in that case. When the first key has already come up, each press should still turn the angle on its own.

The dispatcher test already covers the case where comma and period are both pressed in one frame: `firstFiringRow` picks `ResetSpriteAngle` from those rows. The gap is the split press, where one key went down in the previous frame and is still held when the other goes down. The chord check probably looks only at this frame's presses. It should instead take the other key as counting when it is either pressed now or still down. "Still held since the frame before" shows up in `keyStates` twice: in the current slot and in the previous-frame slot at 256 plus the key, which I read as the earlier frame's state.

I'm adding the test to the existing one so the two key tables stay checked against the rows. It runs both directions, once with period as the new press and comma held, and once the other way round. The held key gets set in both current and previous slots, and the test expects the reset. Then it clears only the current slot, meaning the key was released, and expects a non-null row that is not the reset. That second check guards against a key counting just because it was down a frame ago.